Finding rows with a LIKE criterion on a large recordset is slow, because every row goes through the full Spanish-aware LIKE comparison even when its first letter already rules it out. Searches should be faster and still return exactly the same rows as today.

Today `matchesText` hands every text to `SpanishText::like` whenever the operator is LIKE, whatever the pattern looks like. Most patterns typed into a search start with a literal letter or digit, though, and most rows fail on that first character. I can record in `parse` the first character of `m_likePattern` when it is a plain ASCII letter or digit, stored lower-case. A pattern that starts with '%', '_', the '\' escape or a non-ASCII byte gets 0, which means no shortcut. I also expose it through an accessor that returns 0 for any operator other than Like. The recordset can then keep a one-byte-per-row cache of first letters for one column and skip rows without reading whole cells.

The prefilter must never reject a row that `like()` would accept. An ASCII letter folds only to itself in the other case, so I reject only when the text's first byte is below 0x80 and, after folding it, differs from the stored letter. A text starting with a non-ASCII byte, such as an accented capital, and an empty text both go to `like()` as before. Tests should pin down these cases:
- "ana%" rejects "Bob" and accepts "ANA".
- Patterns starting with a wildcard or escape behave unchanged.
- Digit-led patterns work.
- Non-ASCII-led texts reach the full comparison.